The test files for the HTTP transport window and for the HTTP client each carry their own copy of helpers. One copy builds a "misbehaving" reply from the scripted test server. Another works out an address where nothing listens, so a test can force a refused connection. The duplicated code drifts apart, and each file does the refused-connection case its own way. The transport tests also read completions through a macro that declares several locals, which makes them hard to follow. I want these helpers in one shared place and the tests reading plainly, with the same coverage as today.

Right now the transport test file defines its own `misbehaving(Behaviour, body, partialBytes)`. It builds a 200 answer through `ScriptedHttpServer::answer` and then sets `behaviour` and `partialBytes` on it. The HTTP client test file has an identical copy, plus a `closedPort()` probe. For the "connection refused" row, the transport `replies` test takes a different route. It constructs a second `ScriptedHttpServer`, takes its url, and destroys the server so the port goes dead. That is three ad-hoc ways of expressing two ideas: a reply that misbehaves, and a url that refuses connections. Both belong on the scripted server itself.

So I'm adding two static members to `ScriptedHttpServer`. The first is `misbehaving`, whose defaults match the old free function exactly: empty body and zero partial bytes. The second is `refusingUrl(path)`, with "/" as the default path. It listens a `QTcpServer` on localhost port 0, reads the port, lets the probe go out of scope, and returns an http url on 127.0.0.1 with that port and path. This is the same trick `closedPort()` used. I prefer it to spinning up and tearing down a whole scripted server, which does far more work for the same outcome. There is the usual small race: something else could grab the port between the probe closing and the test connecting. That was already true of both old approaches, so it is not a new risk. The header comments should say what each function promises: a 200 reply that misbehaves, and an address where connections are refused.

In the transport tests, `replies` then collapses to a single `const QString url`, chosen between `Server::refusingUrl("/api")` and `server.url("/api")`. The `unique_ptr` juggling goes away. I'm also adding a `using Server = ScriptedHttpServer;` alias so that `Server::answer` and `Server::misbehaving` fit on data-row lines. The client test file gets the same alias, for consistency and because both files call the same statics.

The `NEXT_COMPLETION` macro declared three locals and then ran `QVERIFY2` on `Transport::next(index, code, data)`. That forced distinct names per call site (`gotCode`, `gotIndex`, …). It also forced `slotsAreIndependent` to wrap one use in a block so the names could be reused. I'll replace this with a small `Completion` struct holding index, code and data. `next(timeoutMs)` will return `std::optional<Completion>`, giving `std::nullopt` when the signal spy's wait fails. Call sites then do `const std::optional<Completion> c = t.next(); QVERIFY(c);` and compare the fields. I considered keeping the out-parameter version and dropping only the macro. But QVERIFY has to run in the test function itself, because it returns from the function, and the out-parameter version would still need three pre-declared locals at every call. The optional keeps each site to two lines with no hidden declarations. `slotsAreIndependent` can now name its two completions `two` and `one`, so it needs no scope block.

Edge cases stay as they were. The 5000 ms default wait is unchanged. The `taken` counter still advances only when a completion is read. A missing completion still fails the test at the verify, though now with a plain QVERIFY message instead of "no completion". Indexes still come through `value<qint16>()` and codes through `toInt()`.

No behaviour of the code under test changes, so the tests themselves are the check. Every data row should still produce the same code and data. That includes "connection refused" going through `refusingUrl` and still yielding 10400 with the empty-reply text, and "closed without reply" still using `CloseWithoutReply`. The timing assertions in `timeOut` and `startDelay` should still hold. The HTTP client file's refused row probably needs to switch to `refusingUrl` as well, and that is worth checking.